The serial-port test that checks the log lines written by a failed Open expects the English text "No such file or directory". On a machine whose locale is not English, that text comes out translated and the test fails. The test should pass whatever the user's language is.

Today SerialTest.OpenWritesItsStepsToTheLog points KDV520_COM1 at /nonexistent/ttyUSB9 and calls Open. Then it compares the logged lines against a fixed literal, "CreateFileA(): /nonexistent/ttyUSB9: No such file or directory". The error part of that message probably comes from the system's error description for ENOENT, and that description is localized. So the hardcoded English string ties the test to one locale. The code under test is right; the test's expectation is the problem.

I could force an English locale in the test, but that changes global state and hides how users actually see the message. Building the expected text with std::strerror(ENOENT) is simpler and tracks whatever language the system uses. That needs <cerrno> and <cstring> included. A short comment should say that the text is the system's, in the user's language. The prefix and the second "Nem sikerult megnyitni a portot" line stay exact, so the test still pins down the message format and the order of the lines.